The matrix station has no way for the PTZ control dialog and panel to reach the live view's panes. The dialog needs to pick a pane of the displayed layout and learn whether that pane's digital zoom is on. It then needs to turn digital zoom on or off, or move it, through the server. Without this the dialog cannot be wired into the app, and fisheye and digital PTZ control from the panel does not work.

Today CMatrixServer answers GetPaneDigitalZoom and carries out DigitalPtz for text commands. ViewMgr() is private, and the server does not remember which pane a PTZ dialog is working on. The dialog's station adapter is built from the server in WireMatrixServer, so it needs entry points of its own. I will add GetCellFisheyePosition, which takes the view lock and resolves the pane through ShownPane. It returns false when the grid type is not the displayed layout or the pane has no record, and in that case it leaves `state` untouched. Otherwise it stores the pane index in an atomic m_ptzPane, which starts at -1, reports IsDigitalZoomPane and returns true. FisheyePtz just forwards to DigitalPtz with a DigitalPtzRequest, so the dialog gets the same rule as DPTZOp: switch when `enable` differs from the current state, otherwise apply the operation. I am reusing that path rather than writing a second one so the two cannot drift apart. I will also make ViewMgr() public, since the station adapter probably needs the view manager too.

The pane index is atomic because the dialog's worker reads it off the command thread. A test should pin down several things. A wrong grid type and an empty pane both give false and leave PTZPane() at -1. A shown pane reports state 0 and is remembered. FisheyePtz turns zoom on. With zoom already on, an operation changes zoomFactor. Passing enable 0 turns zoom off again. Shutdown must destroy the dialog and its station before the server.